When an automatic repair runs without windows, as in a batch fix, and a repair declines to act because it would have to guess, the output says nothing about it. The problem just stays open with no explanation. The unattended fix output should report, for each such problem, which check it was and why it was not repaired. It should also say when a problem was repaired only in part.

At present the validator sheet has no channel for reporting back. A repair page that refuses to act in an unattended run can only leave the problem as it is, and RepairAutomatically discards the sheet when it returns. Repair pages such as the device-dependent one probably meet cases they cannot settle without a person, so they need somewhere to record the element, the check bit and a reason. I am putting a small list of notes on the sheet itself, because the repair pages already receive the sheet. That avoids threading a reporter through AddRepairPages or making the message a return value.

RepairAutomatically then copies the notes into an optional caller vector. Callers that pass null behave as before. CFixRun::Fix prints each note with its location and check name. The element pointers in the notes must still be alive when the notes are printed after repair, which needs a look. A test should have a repair decline, then check that the fix output names the check and gives the reason, and that the problem is still counted as open.